When we check a turn against the rules, the only answer we get is yes or no. Callers that need to know which legal play produced a given position after a throw have no way to find it. They should be able to get that play, or be told that none matches, without repeating the search.

Right now KeepsTheRules generates the legal plays for the throw into scratch. If there are none, it requires that the position did not change. Otherwise it runs std::any_of over the plays. It skips any play whose `after` counts differ from the mover's own counts in `after`, applies the remaining ones to a copy of `before`, and compares board, bars and borne-off counts. The matching play is found and then thrown away. I want a function that returns a pointer to that play in scratch, or nullptr, and then build KeepsTheRules on top of it.

I will turn the comparison lambda into a two-argument SamePosition in an anonymous namespace. The any_of becomes a find_if. The function returns a pointer, so it stays valid only until scratch is refilled, and the header comment has to say so. The no-legal-play case stays inside KeepsTheRules. It checks `scratch.empty()` after the search, because an empty list cannot yield a play.

Tests should cover three cases. The returned play applied to `before` reproduces `after`. A position no play reaches returns nullptr. With no legal plays, KeepsTheRules still accepts an unchanged position and rejects a changed one.